The VOB analysis page writes its log into a plain-text editor, and the tests reach into that widget's document. They walk text blocks and fragments to find red text and build cursors to select line ranges. The log view is being reworked into a line-based model that knows which part of each line is the red value. The tests need to keep checking the same things through the page's log and view, not through rich-text document internals.

Right now `redTexts` walks every QTextBlock of `page.output->document()`. For each fragment it checks whether the foreground colour equals QColor(255, 0, 0) and collects that fragment's text. `selectLines` gets the blocks for `first` and `last` with findBlockByNumber and builds a QTextCursor. The cursor runs from the start of the first block to position plus length minus one of the last, which is the end of that line without its separator, and the test sets it on the output. Both helpers assume the output is a QPlainTextEdit whose colours live in character formats. That stops holding once the log keeps its lines in a model. There each line records where its red value starts, and the view draws from that model.

So `redTexts` loops over `page.log().lineCount()`. Where `redStart(i)` is non-negative, it takes `line(i).mid(redStart(i))`. This assumes the red run always goes to the end of the line, which I should confirm in the model. It also yields at most one red string per line, whereas fragments could yield several. Lines with no red part report a negative start and are skipped. `selectLines` simply calls the view's `selectLines(first, last)`, and that call should select from the start of `first` through the end of `last`. The QPlainTextEdit and QTextBlock includes become unused. `logLines` still calls `page.output->toPlainText()`, so the new view probably has to keep offering that. The existing copy and colour tests should pass unchanged against the new backing.